In UTF-8 scripts, completion cuts words apart wherever a character outside ASCII appears. It happens in the editor's popup and in the language server's completion alike. Typing "grü" or a Cyrillic name fails to find the word being typed, and the script's own words with such letters are not offered either. Completion should treat letters of any alphabet as word characters in UTF-8 files. Symbols, box drawing and pictographs should still end a word. Windows-1252 files should behave as they do now.

Right now the language server's Completion calls TypedWordAt with only the line and the caret column. The word scanner underneath classifies single bytes through IsWordChar, so a multibyte UTF-8 letter is either split apart or treated as a break. The script's own words come from ScriptLines and are scanned the same byte-wise way. To fix this, the text's encoding has to reach both places. I'll give TypedWordAt an encoding parameter that defaults to Ansi and add a ScriptEncoding field to TCompletionSources, so the scanner can decode whole characters and classify code points. In Completion I read at->Scripts->Encoding() once and pass it to TypedWordAt, store it in sources.ScriptEncoding, and reuse the same value for ClientText instead of asking for it a second time. The editor popup needs the same treatment, taking the encoding from its editor.

The edge cases to cover are walking backwards to the start of a character, a letter just before a sigil (which should mean there is no sigil), and symbols such as © or │ that must end a word. Tests should cover the typed word with Cyrillic text, with Latin letters carrying diacritics, and with a symbol or box drawing before a word or a sigil. They should also check that script words built from such letters are offered, while the existing Ansi cases stay unchanged.